The test support code and window tests do not follow the project's formatting style. Access specifiers sit flush with the class keyword, switch cases put the return on the same line, and long initialiser lists wrap by hand. The layout should match the formatter's output so formatting checks pass and diffs stay clean.

The RecordingCanvas class in the test support namespace has its public and private labels at column zero. The Align helper puts each case label and its return on one line. The WindowPaint and WindowRender fixtures have the same flush protected label. Their expected-call list and pixel-check tuple list are packed by hand. None of this is what the formatter produces, probably because the code was never run through it. Any later run of the formatter would then mix layout noise into real edits.

I am reformatting to the formatter's layout rather than changing its settings to fit this code. The rest of the project probably already follows those settings, but that still needs a look. Access specifiers get a two-space indent. Each case's return moves onto its own line. The long initialiser lists wrap one element per line, or in aligned columns. This is whitespace only: the recorded strings such as "centre", the "?" fallback, the colours and the coordinates stay exactly as they are. The existing tests should still pass unchanged. A format check in the build is the natural guard against this drifting again.